The change journal keeps every text in English. That covers the description of a change, its result lines and its detail lines. The window shows entries in the reader's language, so it has to pick those English sentences apart to rebuild them, and any change of wording breaks that. Texts should be stored language-neutral next to their English, so each reader can render them in its own language.

Serial numbers also need to be handled in the relay's own form ("001234"). Entries in older folders such as "1234" must still be found, shown and restored as belonging to the same relay.

The command-line journal tool in this file reads the journal and prints it. ListText puts e.description into the last column, and RecordText writes description and detail lines as plain strings. ShowEntry builds the entry's folder from the serial number, writing std::to_string or "unknown". SerialText pads to six digits itself with snprintf. RestoreSettings and RestoreCalibration hand the write helpers English sentences such as "settings restored from journal entry " + id. All of this assumes descriptions and details are std::string and that the folder name follows from the serial number.

The journal now keeps texts as JournalText, with a key and arguments beside the plain wording. The window then derives its source text ("obnova záznamu", "nx480ctl") from the key, and parses English only for older entries that have no key. Here that means descriptions go through JournalDescription(e, TextLanguage::English) and each detail goes through RenderJournalText(detail, TextLanguage::English). The tool's output stays English, and older entries that carry only a plain text still print as before.

The restores should pass Keyed("settings-restore", {id}) and Keyed("calibration-restore", {id}). The window's KeyedSourceText matches keys ending in "-restore" and takes args.at(0) as the entry id, so the id must be the first argument. The settings restore keeps "journal entry " + id as its plain source label. I still need to check that WriteSettingsRecord and WriteCalibrationRecord take a JournalText in that position and that Keyed is reachable from here.

The folder is the subtle part. Folders are now named with JournalSerialText, the padded form, but older folders were named with std::to_string. Rebuilding the path from the serial number would point ShowEntry at "001234" for an entry kept in "1234". I could try both spellings, but the reader already knows which folder an entry came from. So I use entry->relayFolder, which the listing and opening code probably fill in; I should confirm that FindEntry's entries always have it set. SerialText here becomes a thin call to JournalSerialText, so the listing, the record text and the folder naming share one formatting, including "unknown" for -1.

The edge cases are an entry with a damaged or unread record, where RecordRead is false and nothing is rendered, and a legacy entry whose description has no key. A test should check several things. A restore records the keyed description with the id as its first argument. ListText and RecordText print the English rendering of keyed descriptions and details. ShowEntry finds the backup files of an entry kept under an old unpadded folder such as "1234".